The system preferences window and the user preferences window each handle the end of a save with their own copy of the same four-way outcome handling. A saved result records the read position. A change from another station is put on show for the user to decide again. A refusal moves the focus to the refused field. A failure raises the safeguard message. The copies can drift apart when one is fixed and the other is not. The wanted result is one shared place for this behaviour, so both windows respond to a save the same way, while each keeps its own extras.

Today SYSPREFWINDOW and USERPREFWINDOW each switch on PreferenceResult::outcome after their save call. On Done they set readAt_ from fm().POSITION() and return true. On ChangedElsewhere they call DISPLAY(), showUnbound(), refresh readAt_ and return false. On Refused they call focusRefused() and return false. On Failed they call tell() with kSafeguardCaption and cancelledText(r). The arms match almost word for word. The system window has two extras: it calls preferenceHooks().sysPrefSaved on Done, and on Refused it focuses advanceDays_ when db().SYP.ADVANCEDAYS is negative, before focusRefused().

Both windows derive from PreferenceForm, which already owns focusRefused() and readAt_. So I'm putting a shared saveEnded(const PreferenceResult&) there that returns true only when the save is done. The user window then simply returns saveEnded(saveUserPreferences(db(), readAt_)). I considered a virtual hook per outcome so the system window could add its extras. But the extras are small and sit at the edges: one runs before the refusal handling, the other after success. So I'm keeping them inline in the system window rather than adding an override point.

The order of the extras is the delicate part. Today the advanceDays_ focus is requested before focusRefused(), and focusRefused() may then move the focus on to height_ if the height is out of its 6 to 20 range. To keep that order, the system window checks for Refused with a negative ADVANCEDAYS and focuses advanceDays_ before calling saveEnded. The sysPrefSaved hook has to run only on success, after readAt_ is updated. Returning early when saveEnded is false and calling the hook afterwards keeps both of those. The switch in the shared helper keeps a trailing return false for any outcome value outside the enum, as both copies do now.

Nothing else should need changing. The busy guard and the applyToUsers_ handling around saveSystemPreferences stay where they are, and the comment about the session buffer moves beside the user window's single return. A test should check each outcome for each window. Done returns true and updates readAt_, and only the system window fires sysPrefSaved. ChangedElsewhere redisplays and returns false without the hook. Refused with a negative ADVANCEDAYS leaves the focus on advanceDays_, unless the height is out of range, in which case the focus ends on height_. Failed shows the safeguard message.